When the cat's speech bubble closes, the panel shrinks at once, so the bubble's closing animation gets cut off. The panel should keep the bubble's room until the bubble has fully gone. The state reply should also report the frame clock's rate, so that animation timing can be checked.

Today the overlay sizes the cat's panel from what the picture currently needs. Once a bubble closes, the view's drawn region drops, and the panel can give up that room at once. The view still animates the bubble shrinking inside that room, so the animation gets clipped. The view knows when its closed bubble is still leaving and will signal it. The overlay needs a `setBubbleLeaving(bool)` that stores a `bubbleLeaving` flag. `layout()` should then keep the bubble's room while that flag is set. I'd rather have the view report this than have the overlay guess a shrink duration, because the view drives the animation at the screen's rate. I'm also adding `lastBubbleReport`, which probably lets the kept room match a report letter's size rather than a plain bubble's.

For the state query I'm adding `frameClockRate()`, which returns 0 before the cat enters. The panel factory has to forward the view's signal, and the JSON state has to include the rate. A test should check two things: after a bubble closes, the panel keeps its size until leaving turns false, and the reported frame rate is 0 before the cat enters.